The mixer allocates on every render call, and the calls that check whether anything is playing or whether the output can be suspended allocate too. Each time, it builds a fresh vector of shared pointers to every channel and bumps every reference count, all while holding the engine mutex that the audio device's render callback needs. On a real-time audio path that is the wrong thing to do, and it grows with the number of channels. Walking the channels should cost nothing beyond the walk itself. Mixing, chaining, rewinding and idle detection must behave exactly as they do now.

Today `Engine::render` calls `channels.all()`, which returns a `std::vector<std::shared_ptr<Channel>>`. It uses that vector twice: once to start rendering every channel that follows no other, and once to advance slides on the waiting channels and collect `needsOutput()`. The same vector is passed down into `renderFrom` so that, when a channel ends inside the block, the channels chained `after` it can be found and started there. `playing()`, `takeBack()` and `suspendIfIdle()` each build their own copy through `all()` as well. Every one of these runs under `mutex`, and `render` runs on the device's callback, so each block pays for a heap allocation and a round of atomic reference-count increments and decrements.

Nothing in these loops needs a snapshot or ownership. They read and mutate channels in place and never keep a pointer past the call, apart from `chained_`, which is cleared at the top of each render. So I'll give the handle table two walkers that work straight over its slots and skip empty ones: `forEach`, which calls a function with each live object, and `any`, which wraps `std::any_of`. Then every `all()` use here becomes one of these. `all()` itself stays for callers that really do want copies.

I could instead cache the vector in a member and refill it only when channels are added or freed. But that is a second source of truth that has to be invalidated in every add and free path, and it still holds strong references. I could also keep `all()` and reserve capacity, but that only removes the allocation and still bumps the counts. Iterating the slots directly removes both, and it drops the extra parameter from `renderFrom`, whose declaration in the header has to change with it.

The edge case I care about is that `renderFrom` now recurses from inside a `forEach` callback into another `forEach` over the same slots. Nested read-only walks of a vector are fine. The risk is structural change during the walk. With the old snapshot, a slot freed or added mid-render couldn't hurt iteration. With the new walk, anything in `mix`, `advanceSlides` or chaining that frees a slot or causes `slots_` to grow would. Events are gathered into `events_` and posted through `syncs.post` at the end, which suggests callbacks don't run mid-walk, but I still need to look at whether a sync can fire inside `renderFrom`. The iteration order is probably the same as before, since `all()` presumably builds its vector from the slots in order, but I'll check that so chained start order doesn't shift. `forEach` is `const`, yet it hands out a mutable `Channel&` through the stored pointer, which these mutations need.

The `chained_` check in the top-level loop still uses the channel's address. It skips a channel that an earlier chain already rendered in this block, and that still works because addresses are stable while the channel is alive. The guard for `after != 0` in both loops and the `Stopped` check before chaining carry over unchanged. The early `continue`s become `return`s from the lambda.

Tests should pin down behaviour more than the allocation itself. A chain A→B→C that ends within one block should start B and C at the frame after each one's end, with `playingSince` set to `outFrames + end`. A channel reached by a chain must not be rendered twice. Waiting channels should still have their slides advanced. `playing()` and the idle-suspend decision should match the old results, and `takeBack` should rewind only channels that are neither stopped nor ended, and only past `max(heard, playingSince)`.